The main window class carries far more than the window itself. Its declaration mixes the form's fixed names (the controls, Comms, the timers, the handlers) with the program's own tools, such as the status line, the log menu, the link statistics, the channel plan and the traffic recording. It also carries small helper members that only one handler uses. That makes it hard to see what belongs to the window and what was added later. The aim is a slimmer class with the program's tools kept apart. Nothing the user sees or sends on the wire should change.

In this file, FlushPort1 and FlushPort2 each take the pending entries from Rx1 or Rx2 and hand every entry to a member: ShowPort1Entry or ShowPort2Entry. ShowPort1Entry reads ActivePageCaption and, on "Module Settings", also asks ActiveSettingsPageCaption whether the inner page is "Simple Settings". If so, the entry goes to Memo2. On "DAXO Settings" it goes to Memo1. On "Communication Mode", and only for entries that came from the line, it goes to RichEdit1, and the answer is written back through Comms when both ports exist. ShowPort2Entry does the same kind of thing for RichEdit2 and Comms2. Memo2Change asks the window's own logMenu_ whether to follow new text.

The trouble is the class's surface. Each of these helpers is a named member of the window, yet each has exactly one caller. ActiveSettingsPageCaption is needed only for the single "Simple Settings" test. The log menu is a member because every tool lives directly in the window. I want the window to declare only its fixed names plus a small, clearly marked set of our own things. The tools should move to their own home, which the window reaches through one owned holder. So the per-entry logic goes into the flush loops themselves, and the inner-tab caption is read inline from PageControl2. I could instead turn the helpers into free functions, but they touch ui, Comms, Comms2 and Answer. A free version would need all of those passed in, and nothing else calls them, so inlining is simpler. Memo2Change then asks the tools' log menu rather than a window member.

The behaviour has to stay exactly as it is. ActivePageCaption is still read once per entry, just as the old helper did, so a page change partway through a flush still takes effect for the entries after it. Entries that arrive while another page is showing are still dropped, not queued, and the comment saying so stays. The check on FromLine stays, so the program's own log lines never reach RichEdit1 or go back out on the wire. The Append to RichEdit1 still comes before the answer is written, because its change handler must run first. FlushPort2 skips entries with continue where the helper used return, which gives the same result per entry.

Elsewhere, the header loses the tool members and forward declarations, and the setup routines that only touch ui become free functions. The constructor's tool setup, recording included, goes through the tools holder. Every other file that used logMenu_, Status() or similar needs the same change, and that still needs a sweep.

A test should pin down where entries go on each page. On the Simple Settings inner page they reach Memo2; on other inner pages they do not. On DAXO they reach Memo1. On Communication Mode only line entries reach RichEdit1, with an answer on Comms only when Comms2 also exists. On any other page entries are discarded. The follow setting should still move Memo2's caret to the end.